Pages installed in the app can't reach the web at all, so a user can't make a module that simply shows a website. A module the user makes from a web address should show that site in a frame, and the site should work normally there. Everything else must stay off the network: the module's own page, its toyz, other modules, and the app's pages.

Today the installed-pages profile's NoNetwork interceptor blocks every http(s) request. LockedPage::acceptNavigationRequest refuses http and https frames whenever the app scheme handler is installed. I want one narrow opening, decided in one place, that both of them ask. The question it answers: given the app root, a host and a path, which web address may this page frame? The installer writes the address into a file in the module's folder, and its first line is the address. The page must live under Modules/Section/Name, and the host must be that module's own origin, matched through ModuleOrigin. I also resolve the folder with RealPath and require it to sit exactly three levels below the root. Only addresses starting with http:// or https:// count. Keying on the path alone won't do, because another module's origin could load the same page.

The interceptor then lets through the site's own requests, including ws and wss, plus a subframe load started by the module's page. It keeps the result for the last first-party URL so the file isn't read on every request. LockedPage needs the handler's Root, so it casts to AppSchemeHandler. The test should pin down these cases:
- own origin with a path in different case returns the address;
- another module's origin returns "";
- a module with no address returns "";
- an address file in a toy folder returns "";
- a non-web address returns "";
- the app host returns "".